URL parsing can be pushed into quadratic time by a host whose single label needs Punycode and runs to many thousands of non-ASCII code points. Such hosts should fail parsing quickly, while long ASCII labels and ordinary-length IDN labels still parse. A test should fix the cutoff.

Today punycode_encode and punycode_decode accept labels of any length. Both are quadratic in the label's code points: decode inserts into the middle of a u32string, and encode makes one pass per distinct code point. So a single huge CJK label makes parse() slow. I cap labels that need Punycode at 1024 code points, which is far above the 63 that DNS allows. I also cap a non-ASCII domain at 64 KiB in domain_to_ascii, so mapping and normalization stay bounded too. ASCII labels never reach Punycode, so they need no cap. The canonical ordering in to_nfc is an insertion sort that is quadratic over long runs of non-starters. I change it to stable_sort each run. The header comments for domain_to_ascii and parse need updating to match.

The test pins the boundary from both sides. cjk_label builds N distinct ideographs starting at U+4E00, encoded as 3-byte UTF-8. With 1024 of them the parse succeeds; with 1025 it fails. A 5000-character ASCII label still parses, which shows that the cap applies only to labels that go through Punycode.